Building IndexNow post bodies for very large sites is slower than it should be. Every URL goes through JSON escaping, even when the address is known to hold nothing that needs escaping. Each body string also grows in many small steps and gets recopied each time it reallocates. Producing the bodies for a million-page site should be cheaper, and the output must stay byte-for-byte the same.

Today `IndexNowBodyWriter::add` closes the previous body with "]}" every kIndexNowBatch URLs. It then pushes a fresh copy of `head_`, or otherwise appends a comma, and always runs `appendJsonString` on the URL. The new body starts at the head's size and reallocates repeatedly as thousands of URLs go in. Alongside this, `IndexNowChoice` is gaining a view-returning path for plain addresses under the site prefix. A caller that already knows a URL is plain can then skip escaping and write it between quotes directly. That way it never pays for the per-character scan.

I am pulling the batching logic into one private `nextEntry` that returns the string to write into. `add` escapes into it, and a new `addPlain` appends a quote, the URL and a quote. When a new body starts after a closed one, I reserve the closed body's size, because bodies in a run are probably about the same length. The first body only reserves the head. This is simpler than guessing a per-URL size. A test should check that `addPlain` and `add` give identical output for a plain URL. It should also check that the "]}" closing and comma placement at batch boundaries are unchanged, and that `count()` still counts both kinds of add.